The undo journal keeps its state (journal files, key, lock) in a private folder of the user's, but it reaches that folder with direct POSIX calls instead of going through our file-system interface. As a result, the run tests' fault-injecting file system can't make those steps fail, and the journal can't run on any other file system we supply. The file-system interface should be able to open a folder and work on the files in it: read, write, lock, map, size, sync, list, remove and link. Each file should stay tied to what was opened, not re-found by path.

Today the journal code does its own system work. It carries a WriteAll loop over ::write and a CreateFolders that walks the host path and calls mkdir with 0700 on each part, ignoring EEXIST. Its ReadAll loops ::read into a buffer after reserving up to 1 GiB, and its FileProblem inspects a struct stat for S_ISREG, the owner against geteuid and the mode bits. The includes for dirent, fcntl, sys/file, sys/stat and time exist only for this. None of it passes through FileSystem, so the fault-injecting file system used by the run tests never sees these calls. A failed lock, a short write or a full disk during allocation cannot be staged.

Most of FileSystem is path-based, for example OpenOutput taking a path and a mode. I could add more path-based calls, but the journal's needs don't fit that shape. It checks a file's owner and permissions and then goes on using that same file. It locks a file and keeps the lock while it writes. It maps a file and stores into the mapping. Each of these has to be about one opened object, not a name looked up again each time. So I want two handle types. A FolderHandle is opened once by absolute path, reaches its entries by name one level down, and never follows a symbolic link there. A FileHandle carries Lock, Status, ReadAt, WriteAt, Sync, Allocate, Truncate, Map and SyncLater. A HandleStatus struct gives kind, size, owner uid and the 0777 permission bits, which is all FileProblem needs. A FileAccess enum covers read, read-write, create, and create-new, which fails with EEXIST. Files it makes are 0600.

A few semantics need to be pinned down in the comments. Lock is flock-style and held per handle, not per process. Without that, two handles in one process would not conflict, and a test could not show EWOULDBLOCK. Allocate reserves blocks before Map, so a full disk shows up as an error code rather than at the first store into a page. Map may move the region on a second call, so it hands back the new pointer, and size 0 ends the mapping. ReadAt returns fewer bytes at end of file, which keeps the journal's "a file cut short is simply shorter" behaviour. ReadAll then becomes one ReadAt of the size Status reported, reserving at most 1 << 30.

OpenFolder goes on FileSystem with a createPrivate flag that makes each missing folder 0700, taking over CreateFolders. It should not be pure virtual. Its default returns nullptr with ENOTSUP, so file systems that hold no open files need no change. That default needs a definition in the source file.

Beyond this header, the POSIX file system needs the real implementation, probably on openat with O_NOFOLLOW, fstat, flock, posix_fallocate, mmap and msync with MS_ASYNC. The fault-injecting file system needs wrapping handle classes and new Op values so each call can fail on demand. The journal switches to the handles, and its uid helper takes std::uint32_t. Its checks use masks of the group and other mode bits: 0022 for group/other write and 0077 for any group/other access.

The test should open a nested folder with createPrivate and check that both levels are owner_all, the folder status reports a folder owned by geteuid, and a second kCreateNew on a CP932 name fails with EEXIST. It should store through a mapping and through WriteAt, grow with Allocate and remap keeping the bytes, truncate, and read the file back by its UTF-8 path. It should also take an exclusive lock and show that a second handle on the same file cannot lock without waiting.